When a project is imported, each vector layer keeps only its renderer as its style, so labels that are switched on in the source project are lost. Layers whose labels are enabled should carry those labels along with the renderer, so that labelled maps come through as labelled.

Right now StyleOfLayerNode finds the layer's renderer-v2 node and wraps its serialized form in a qgis element. If there is no renderer it returns an empty string. The layer's labeling node is never looked at, so label settings never reach styleXml. I'll build the style from parts instead. The renderer goes in when it exists. The labeling node goes in only when the layer's labelsEnabled value is "1", with missing treated as "0", because carrying disabled labeling would switch on labels the author had turned off. The result is wrapped only when something was collected. That keeps the old empty-means-none contract, and it now also lets a layer with labels but no renderer still produce a style.

A second child under the wrapper changes what readers see. The old reader took everything from the named element up to the closing wrapper, so the renderer would drag the labeling along with it. The reader therefore needs to pull out just one child element, the labeling needs writing on the other side, and the styleXml comment needs updating. Tests should cover four cases: labels enabled, labels disabled, labeling without a renderer, and neither.